Large downloads from the update server over SFTP are slower than the link allows, most of all when the round trip is long. They should come down faster without breaking for servers that cap how much one read may return. It must stay exact at every file size, including empty files and sizes just around the read and batch limits. Two cases need to fail cleanly: a folder asked for as a file, and a call started from a window event while another call is still waiting. A benchmark also needs to report which cipher the session uses.

Today a download keeps cReadsInFlight = 32 reads of cReadBlock = 64 KiB outstanding, so about 2 MiB is in flight at once. On a link with real latency that window, not bandwidth, probably limits throughput. I could enlarge the blocks instead, but servers limit the size of one read answer and hand back short data above it. So I keep 64 KiB as the default and raise the number in flight to 128. Tests still need to make answers come short on purpose. For them I add a setter for the block size, clamped to between 1 byte and cMaxReadBlock (256 KiB), stored in FReadBlock.

With four times as many requests outstanding, the buffer that receives the answers gets large. Allocating it for every download is waste, so FReadBuffer becomes a member kept from one download to the next. DownloadFile still takes the size from the listing. That size is now only for servers that do not report the size when the file is opened; otherwise the size from the open should win. I need to check that the loop handles short answers and a zero-length file, where nothing is requested at all.

Call runs work on the call thread while the window keeps handling events. An event can therefore start a second call while one is still waiting. RefuseWhenBusy should throw in that case so the nested call changes nothing, and each public entry point that reaches the server needs to call it. CipherName gives the bench the server-to-client cipher of the standing session, or an empty string when there is none.

The tests should download files of 0, 1, block−1, block, block+1, 3×block, batch and batch+1 bytes, where batch is block times cReadsInFlight, and compare the bytes exactly. A run with a block above the server's limit covers short answers. A folder named as a file must fail with GetFile-Error: 4 and leave the earlier local file as it was. A file given to ChangeServerDir must report the folder as missing without logging an error.